When a frame stops before its look is ready, it shows the input instead. Today that input is copied to the host's framebuffer exactly as it is. A float clip can hold values a host may legitimately send: channels above 1, rgb greater than alpha, even NaN. Those frames then carry invalid premultiplied colour into the host's output. The frames before the look should always show the input as valid premultiplied colour: finite, alpha within 0 to 1, and each colour channel between 0 and alpha. This should hold whatever the clip's format. It matters because these frames are what the audience sees while the look is still warming.

For a stopped frame, drawWhatItCan either blits the frame's whole picture or falls back to the input. The input path attaches the input texture to copyFbo_ and blits it into the host's draw framebuffer through the viewport. A blit copies texels verbatim, so an RGBA32F input reaches the host unchanged, NaN and out-of-range values included. A texture whose format no framebuffer takes fails the completeness check and is simply left out. The blit also reads the texture from 0 to Width and Height and knows nothing of maxU and maxV.

The cure is to draw the input through a small shader instead of blitting it. That gives me a place to make the colour valid, probably by clamping alpha, clamping rgb under it and replacing non-finite values. It also lets me sample any texture format and honour maxUV, which is why drawWhatItCan should take the handle with maxU and maxV. The picture path stays a blit, since that picture is the frame's own output. The shader cannot join the deferred, budgeted builds the look uses, because then the frames it exists for would have nothing to draw. So I will build it in Init before the DeferBuilds scope starts, fail Init if it does not build, and keep it as an InputCopyPass with inputTexture and maxUV. copyFbo_ and its creation go away. At draw time, if the pass is not ready, the frame draws nothing, rather than falling back to the raw blit.

One side effect is that instantiation now builds a program, where the existing test asserts that ProgramBuildCount is unchanged across start. I will loosen that to at most one more build. It is "at most" because the program cache may already hold the copy from an earlier instance in this context. The assertion message should then say that instantiation built the look, since that is what it still guards against.

A new test should pin down the colour. It starts an RGBA32F instance and fills the input with three repeating pixel kinds: rgb above 1, rgb over a low alpha, and a NaN channel. It asserts that the first frame is partial, so the input path is really the one under test. It then reads the host FBO back as floats and checks every pixel: alpha is finite and within 0 to 1, and each rgb channel is finite and between 0 and alpha. Afterwards it releases the instance and deletes the texture.